A call to the client has no single fixed time limit. The overall deadline is a base plus a per-message allowance, and its clock starts partway through the call. Callers want one configurable time-out covering the whole call, including ending a session kept from before.

Today `CommandRun::Stat` and `List` each build their own total deadline from `totalTimeoutBase`, and `List` adds `perMessageAllowance` times the count. That clock starts only once the run begins, after `Client::Run` has checked its input and resolved endpoints. Time spent in `keeper_.EndParked()` or on a kept session is therefore not fully bounded. The limit also grows with the count, so a caller cannot say how long a call may take. I plan to replace both options with one `callTimeout`, fix `callEnd` at the top of `Client::Run`, and hand it to `CommandRun` for `Open` and for kept sessions. I prefer this to moving the old computation earlier, because the per-message term would still make the bound open-ended. A separate problem is that `Session` gives every data line a fresh reply deadline, so a reply that trickles in can run past the reply time-out. I want the status line to fix a deadline that the rest of the reply shares.

In this test file, `SlowRepliesEndAtTheTotalDeadline` must now set `options_.callTimeout = 2s`, and `FastOptions` in the fixture has to move to `callTimeout` as well. I am also moving `Stopwatch` into the shared fixture header so that other test files can time calls. The test should pin down that slow replies end near the two-second call limit, not at some per-message extension.